The time formatting for the TAB-separated output lines is private to the history listing command. Upcoming watch and alert commands need the same local "YYYY-MM-DD HH:MM:SS" column. It should come from one shared place so every listing formats times identically.

Today the history command's source has a file-local LocalTime helper. It casts the seconds to time_t, fills a tm with localtime_r, and strftimes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. RunList uses it for the started-at column. The migrations now add watches and alerts tables with timestamp columns like at, last_run_at and next_due, so their listings will probably need the same column. Copying the helper again would let the formats drift apart. The terminal text module already holds the shared rules for TAB-separated output, such as SafeColumn, so it is the natural home.

I'll move the helper there unchanged, declare it in the header with a cstdint include, add ctime to the source, and switch RunList to the new name. Behaviour must stay byte-identical. A test should pin a known epoch value under a fixed TZ to the exact string, and check that the history list output is unchanged.